The watch tests are flaky on slow or loaded machines. Today they script tag presence on the simulated field by wall-clock time: a tag leaves at 600 ms, another arrives at 900 ms, and an outage begins after a fixed 700 ms sleep. If the CLI process starts late, those moments fall before or between the program's inventory rounds, so the events come out in a different order or get missed. The tests should change the field in step with what the reader has actually answered, so they pass however slowly the program starts.

Right now `addTag` takes an `enters` time and an optional `leaves` time, writes them into `tag.presence`, and adds the tag to the field. The simulator then shows or hides the tag according to elapsed time, no matter what the `korvane` process is doing. In `PrintsEachArrivalAndDepartureOnce`, tag 0x02 leaves at 600 ms and 0x03 appears at 900 ms. The test expects exactly four events in a fixed order: two arrivals, the late arrival, then the departure after `--depart-after 0.5`. If the process is slow to start and polls late, that timeline is already partly over before it looks. The outage test has the same weakness: the unplug follows a fixed 700 ms sleep, and the removal of 0x02 is timed at 1000 ms and assumed to happen while the reader is away.

The fix is to drive field changes from the reader's own traffic instead of the clock. The fixture already records requests per command through `requests(0x01)`, which I read as the inventory command. A helper `waitRounds(count)` can note the current number of those requests, add `count`, and poll every 10 ms until that many more have arrived. It should give up after 1000 tries so a broken run fails instead of hanging. After that, a helper thread in each test removes or adds tags through `field->removeG2` and `field->add`. `addTag` shrinks to making an always-present tag, and a static `epcOf` builds the EPC bytes so the thread can name a tag to remove or add.

I considered just lengthening the sleeps, but that only moves the race and makes the suite slower. Counting rounds ties each change to something the program has actually seen. Three rounds before each change gives the watcher time to report the arrivals first. The late tag is added three rounds after 0x02 is removed, which is still well inside the 0.5 s departure window at normal poll rates, so the order arrived, arrived, arrived, departed still holds. In the outage test the removal now happens right after `simulator.unplug`, so it is truly made while the reader is away, not at a guessed moment.

There are edge cases. The change thread must be joined before the assertions run so it never touches the fixture after teardown. The late EPC string is now a literal, "E20000000000000000000003", because the thread adds that tag directly rather than through `addTag`. `waitRounds` reads `requests(0x01)`, which is probably written from the simulator's side while this thread reads it, so it needs a look for safe concurrent access. The old comment citing 0.6 s should lose the number.

The tests should still assert the same event sequence and fields. The outage test should still assert that nothing departs during the outage and that the run carries on once the reader is attached again. The difference is that each test now holds whatever the startup latency.